The level meter can display a threshold that comes from a parameter, but that's all it does with parameters. Its yellow and red zones are fixed attributes. You can't drag the threshold on the bar. A threshold that really is a gain pushing into a fixed ceiling shows up on the wrong side. No meter value can be mirrored into a text view, so a statistics cell can't follow it.

I'd like the zones to follow parameters, the threshold to be draggable as a single undo step, negated thresholds to be supported, and a meter value to drive a text view.

Right now CLevelMeter only binds `threshold-bridge` and listens for its param-change. It reads "zone-yellow" and "zone-red" as static attributes, and positionOf only converts dB to a position. To drag, I need the inverse, dbAt. When there is a range I can use it. Without one, I'll assume a default span that runs from -60 dB up to 0.

For the zones I'll add two more bridges, resolved in initLinks the same way the threshold bridge is. Each gets its own slot, a lookup that logs when it fails, and a listener on its "param-change" that raises "threshold-change" so the meter repaints.

For dragging I'll use onViewEvent. On mouse-press, when the meter isn't blocked and the threshold is ready, start a gesture with the parameter's visual name. mouse-move sets the value. mouse-release or mouse-cancel ends the gesture, so the whole drag becomes one undo step. The pointer comes in the view's own coordinates, so the inner rect has to be shifted by total's origin.

An empty "is-vertical" means vertical. Vertical bars measure position from the bottom, and "is-inverted" flips it. The position gets clamped, and "is-threshold-negated" stores minus the dB.

For text-view, update() writes the chosen field, "sum-value" by default, into the target's "text", but only when the text changes. That's why the base class caches m_shownText.

Tests should cover: a drag producing exactly one undo entry, negation, zone fallback when a bridge isn't ready, and the text view following the value.